Every successful send through the router pays for bookkeeping that is heavier than it needs to be. The per-send transmit counters are updated through out-of-line calls and a file-local helper. The retry counters are touched even when there was no retry, and in practice almost every send succeeds on its first call per frame. The counters must keep exactly the same values: packets, bytes, relayed packets and bytes, and retries per side and per data type. The cost of this success path should shrink, because every send goes through it.

Today `note_tx_result` lives in this file. It works out retries as `saturating_sub(attempts, max(frames, 1))` and looks up the side and type slot. It then runs the file-local `count_tx` on both `SideCounters` and `DataTypeCounters`, and always adds the retries to `tx_retries` and `total_handler_retries`, even when the value is zero. `note_relay_tx_stats` uses the same free `count_tx`. The function is a call across files on every send, so the compiler cannot fold it into the send path.

I'm moving the packet and byte counting onto `PacketTraffic` as a `count_tx(bytes, relayed)` member. Both counter structs can use it, and the free helper goes away. `note_tx_result` becomes inline in the header, so its definition here is deleted, and `note_relay_tx_stats` switches to calling the member. In the inline version I count packets first, then return early when retries is zero. Adding zero to a counter changes nothing, so only the three retry adds are skipped and the observable values stay identical. Keeping a separate out-of-line fast path would have duplicated logic, so I'm not doing that. `frames` of 0 still counts as one frame through the `max`, and attempts below frames still saturate to zero.

Callers elsewhere (`note_finished_send`) already pass through unchanged, since the signature and default `frames = 1` stay. A test should check that a send with no retries leaves the retry counters at zero and bumps the tx and relayed counters. A multi-frame send with extra attempts should add `attempts - frames` to both side and type retries and to `total_handler_retries`.